On Python 3.14 our compiled function objects still behave like pre-3.14 functions. They have no `__annotate__`, and they build their `__annotations__` eagerly, so `annotationlib`, and anything else that asks a function for its annotations in a chosen format, sees something other than what a plain Python function gives. They also fail `isinstance(f, types.FunctionType)`. As a result `inspect.isfunction()` rejects them, and pydoc on 3.14 lists them as method descriptors. They should pass for ordinary Python functions on 3.14 and later, while older versions keep behaving as they do now.

Right now a FunctionObject has only an `annotations` slot. When the spec has annotations, `new_function` fills that slot up front through `make_annotations`. Otherwise `get_annotations` makes an empty dict on first read. `set_annotations` just swaps the value. There is no `__annotate__` attribute, and `__class__` falls through to the real type, so an isinstance check against `PyFunction_Type` fails. On 3.14 a compiler-made function carries an `__annotate__` callable and produces its annotations only on first read. Tools now rely on that, and pydoc, according to the note I'm leaving, calls any other object that has `__get__` a "method descriptor".

For `__annotate__` I'll use a real instance of this same function type rather than a C builtin. That way it looks like the compiler's own: named "__annotate__", qualified as `owner.qualname + ".__annotate__"`, taking one `format` argument. Its body reaches back to the annotated function through a new `owner` pointer on FunctionSpec and rebuilds the dict with `make_annotations` on every call. Each annotation is already the source text, so VALUE, VALUE_WITH_FAKE_GLOBALS, FORWARDREF and STRING can all return the same dict. Any format greater than `kStringFormat` (4) raises NotImplementedError, which leaves that format to annotationlib. The spec for this callable is made once per annotated spec and cached in the new `annotate` field. Specs live in a fixed static pool of `kMaxAnnotated` (4) entries, with a SystemError once the pool is full. Names are written with `snprintf` into 200-byte buffers, so very long qualnames get truncated; that is acceptable, but it is a limit. The new `<cstdio>` include is for `snprintf`.

The getter needs the interpreter's semantics. When `annotations` is null and `annotate` is callable, it calls `annotate(1)` while holding its own reference, because the callable may reassign `__annotate__` or `__annotations__` during the call. The result has to be a dict, and the TypeError text has to match the running interpreter, since the wording changed in 3.15. The result is then cached. Assigning `__annotations__` clears `__annotate__`. Assigning a new callable to `__annotate__` drops the cached annotations. `__annotate__` accepts only a callable or None, cannot be deleted, and reads as None when empty. Before 3.14 the eager path stays exactly as it is.

To get through the function-type checks, I'll add a read-only `__class__` getset that returns `PyFunction_Type`. I'm not going to touch the real type: `type(f)` must stay our type, because the interpreter's own type checks, copy and pickle all go by it. `isinstance` consults `__class__`, so `inspect.isfunction` and pydoc will be satisfied. This applies on every version, not only 3.14.

The new slot also needs handling in `traverse`, `clear_members`, and initialisation in `new_function`. `new_function` now calls itself to build the annotate object, with no closure, and returns early when the spec has no annotations.

Tests on 3.14 should check the following. `f.__annotate__` is a function with the expected name and qualname. Calling it with format 1 returns a fresh equal dict each time, and a format above 4 raises NotImplementedError. `f.__annotations__` matches, and is cached. Setting `__annotations__` makes `__annotate__` None. A non-callable assignment, and deletion, both raise TypeError. An `__annotate__` that returns a non-dict gives the version-specific message. Unannotated functions read `__annotate__` as None and get an empty dict. `annotationlib.get_annotations` with the STRING format works. `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are true while `type(f)` is unchanged.